When organizing an album onto a FAT drive such as a USB stick or an SD card, songs whose generated names the drive will not accept fail with a vague "failed" outcome. That happens with names containing characters like "¿". The user can't tell that the drive refused the name rather than the disk breaking. Such songs should be reported clearly as refused by the drive. We also need assurance that on a case-blind drive, a name differing only in case is reported as a clash and never overwrites an existing song. The source files, and any temporaries, must be left intact.

Right now a copy goes through `copyRegularFileError`. It opens a temporary in the target folder, writes and optionally fsyncs it, then calls `renameInto` to give it the real name. Whatever errno comes back goes through `resultOf`. That maps a few codes to specific outcomes, such as `ReadOnly` and `OtherFileSystem`, and sends the rest to `Failed`. A FAT driver that rejects "What¿" fails the rename with something like EILSEQ or EINVAL. EILSEQ and ENAMETOOLONG currently fall to the default `Failed`. EPERM and EINVAL may be mapped elsewhere in that switch; I still need to check which codes reach `ReadOnly`. Either way the user gets a message that says nothing about the name.

I want a new `FileOutcome`, `NameRefused`, with the text "the drive refuses the name". EILSEQ and ENAMETOOLONG can map to it directly in `resultOf`, because those codes are about names wherever they come from. EPERM and EINVAL are different. Mapped globally, they would mislabel a read-only folder or a bad argument. The copy path knows something `resultOf` doesn't: the folder has just accepted a temporary file. So if the final rename then fails with EPERM, EINVAL, EILSEQ or ENAMETOOLONG, the problem is the name, not the folder. I'll add an optional `renameRefused` out-parameter to `copyRegularFileError`, set only on that rename branch. `CopyFileChecked` will override the outcome when it is set. The default of nullptr keeps other callers unchanged. The existing unlink of the temporary on error still runs, so a refused name leaves nothing behind.

The case question is separate. On FAT, "Intro" and "INTRO" are one file. The album targets are computed as if the disk were case-sensitive, so there are four distinct names. The second song's rename then hits the first song's file. I expect the existing no-replace logic to report that as `Clash` rather than overwrite. The test should hold that down on a real case-blind drive, not assume it.

For the test I'll build a small FAT image with mkfs.vfat and mount it with fusefat through `test_support::RunTool`. A failed mkfs is an assertion failure. A refused mount skips the test, since fusefat may be missing or FUSE may be unavailable. Unmounting goes through a small RAII struct, so it happens even when an assertion bails out.

There are four songs:
- "Intro"
- "INTRO", with track "01" so it collides
- a name full of characters that get cleaned to ASCII, checked with `core::ExtractCleanName` to become "03 a-b+^[]'.mp3"
- "What?", which becomes "What¿"

I'll run the same plan in Copy and then Move mode. The test expects:
- `allDone` false, with two failures
- song 0 and song 2 ok, with contents matching the source hashes
- song 1 a `Clash`, and song 3 `NameRefused`
- the sources of songs 1 and 3 untouched, and no file at song 3's target
- no temporaries left on the drive
- song 0's source still present after Copy but gone after Move

Between the two runs I'll remove the two copied targets, so the move starts from the same empty drive.

The ASCII-cleaned name matters as a control. It shows FAT accepts names that merely look odd, so the refusal really is about the non-ASCII character and not about punctuation generally. Including song 2's outcome text in its failure message will make a wrong mapping easy to spot. The enum comment will mention FAT and "¿", so later readers know why the value exists.